When an answer arrives for one of the application's own automatic League requests, the League side is told only that some answer arrived, not which one. It needs the request's id so it can match the answer to the request it sent.

Today `Dispatcher::resolve` checks whether the id starts with `kAutomaticLeaguePrefix`. If it does, it posts a lambda to the main queue that captures only the weak self pointer and calls `automaticRequestAnswered()` with no arguments, then returns. The id is dropped at that point. If the League client has more than one automatic request in flight, it cannot tell which one was answered. I also want the success flag and payload to stay out of the message, since the port comment describes only the arrival of the answer.

The smallest fix is to capture `id` by value in the posted lambda and pass it through. A copy is required because the lambda runs later on the main queue, after `resolve` has returned. The `LeaguePort` signature gains a `const std::string&` parameter, and every implementer has to change with it. That includes the test's RecordingPorts and probably the League bridge port. The existing test should then expect the exact call "automaticRequestAnswered automatic-league-1234". It should still show that nothing runs once the dispatcher is gone.